The ephemeris takes the reference longitude only as whole degrees east. The calendar's history needs more than that. Under a history plan, each lunar year's almanac was computed for its own meridian, and some of those meridians are not whole degrees. As things are, the quarter points, the sui year of a day and the solar-term tables cannot be computed for such a meridian. The ephemeris should accept a fractional longitude in degrees east everywhere it takes one.

Today Ephemeris passes longitude as an int. That covers QuarterPointCjdc and its four wrappers, MarchEquinoxCjdc through DecemberSolsticeCjdc, plus SuiYearOf and BuildSolarTermTable. SolarTermTable also stores `int longitude = 120`. QuarterPointCjdc hands the longitude straight to CjdcFromAjd. The Reckoner is moving to a meridian kept in arc-minutes east, with a per-year meridian under a history plan. Callers such as the year listing and the PNG export already call CjdcFromAjd and SuiYearOf with reckoner.ReferenceDegrees(), so the ephemeris must take a double or it will truncate those values. I widen the type to double in degrees rather than taking arc-minutes here. Degrees is the unit CjdcFromAjd and every caller already think in, and a double holds any arc-minute value exactly enough. The Reckoner can keep its integer arc-minutes for cache keys, where exact equality matters, and convert at the boundary.

The definitions of QuarterPointCjdc, SuiYearOf and BuildSolarTermTable must change to match. SolarTermTable.longitude becomes a double with a "degrees east" note. The NoonOfDay, FirstAdmittedDay and LastAdmittedDay helpers in the search code take the same widening. Whole-degree callers keep working through the implicit conversion. CjdcFromAjd probably still needs a look to confirm it accepts a double. Anything that compares table longitudes should be checked next, since exact double comparison becomes possible there; SuiYearOf still returns an int32_t. A test should pin down two things. A whole-degree longitude should give the same quarter points and sui year as before. A fractional meridian, such as 120°30′, should shift the day boundary by the expected fraction of an hour, so that a solar term near midnight lands on the correct day.